When the system cannot give a new thread while a volume operation is running, the program ends inside libgomp or through an escaped exception, and the user loses their work. Thread shortage should be found at startup, before there is work to lose. A thread that cannot be had later should be reported as an ordinary failure, not a crash.

Today the volume code starts threads lazily. OpenMP teams form at the first parallel region, the relabelling worker's std::thread starts on its first submit, and buildSurfaces in the vis mode makes a plain std::thread for each build. If the OS refuses a thread at one of those points, libgomp aborts, or a std::system_error escapes where nothing handles it. So in InitInstance, before any other work, I start every thread the volume work will need: this thread's OpenMP team, plus two worker threads with their own teams. One is kept by the contour refinement's relabelling and the current mode's worker takes the other. That is a call to t_startThreads(2) from platform/Worker.h. I pay for the threads at startup instead of guarding every parallel region, because libgomp gives no clean way to recover from a failure inside a region.

Two further changes go with this. The workers use TWorkerThread, so their threads come from the ones started at launch. buildSurfaces catches a failed thread hand-over, ends the progress display and reports OutOfMemory, and the relabelling worker's submit throws with nothing queued. Parallel regions also get their scratch memory allocated up front, so nothing inside them can throw. A test should check that a build whose thread cannot be had returns OutOfMemory with m_building cleared.